The test files for held files, for handler behaviour and others each declare their own private copies of the same four install-relative paths: the client's system.yaml, its backup, the game's game.cfg, and its backup. If a location or spelling changes, every copy has to be found and edited by hand, and a missed one would quietly test the wrong file. One of these names also reads almost the same as the game.cfg contents constant on the fixture. The paths should be declared once, next to the game-tree fixture, and the tests should all share them.

Today this held-files test opens its anonymous namespace with four constexpr char arrays: kLiveYaml, kBackupYaml, kGameCfg and kGameCfgBak, each a backslash path below the install root. They are used everywhere in the file. The two arrange helpers WithYamlBackup and WithCfgBackup seed backup files with them. The kCases table uses them as the held target, either directly or through TemporaryFor. Watched uses them as prefixes to filter a snapshot. The final check in AFileHeldForGoodIsRefusedAsBeforeWithinAboutTwoSeconds loops over the two backup paths. The handler test file carries the same four arrays word for word and builds its kBackedUp pairs from them.

The problem is duplication rather than behaviour. The fixture header already describes the game tree these paths live in, so that is where they belong. I am putting them there as inline constexpr arrays inside namespace velmora, with a short comment saying they are the files a backup keeps and the backups, below the install root. Making them inline constexpr in a header gives every test translation unit the same object without any ODR trouble. It also keeps them usable where a const char* is expected: in the suffix initializer lists, as TemporaryFor's argument, and in the BackedUp struct.

I am not carrying the old names over. The handler tests also use GameTree::kGameCfg, which is the contents of game.cfg and not its path. A namespace-level kGameCfg next to a member kGameCfg would invite exactly the mix-up I want to avoid. So the shared names get a Path suffix: kLiveYamlPath, kBackupYamlPath, kGameCfgPath and kGameCfgBackupPath. The last one is spelled out rather than Bak, so it matches the fixture's GameCfgBackup wording. Keeping the short names in a nested namespace would work as well, but it would leave the ambiguity in place at every call site.

In this file the work is a mechanical rename. I delete the four local arrays, keep kASecond and kForGood, and point every use at the shared names. Some behaviour has to stay exactly as it is. Watched still compares each snapshot path against tree.At(suffix) as a prefix, which is how the temporaries ending in .velmora-tmp get caught. The backup loop still derives the live path by dropping the last four characters of the backup path. That only works because both backup names still end in ".bak", and the shared values keep those exact strings. IsTemporary is untouched.

The other test file needs the same treatment. Its arrays go, kBackedUp and every AddFile, SetHidden and HideAsSystem call move to the new names, and GameTree::kGameCfg and kGameCfgOn keep meaning file contents. Any other test that spells these paths out as literals probably deserves a look, but I will leave string literals such as the game.cfg.bak temporary in the window test alone unless they clearly duplicate a constant.

No new test is needed, because this is a refactor of test code. The existing ones are the check. Every case in kCases should still name the same held file and expect the same message, or nullptr. The Watched filter should select the same paths. The backed-up pairs in the handler tests should line up as before. If everything compiles and the held-files and handler suites pass unchanged, the shared constants carry the same strings the local copies did.